Animation in glTF files can step from key to key instead of interpolating. Today every channel is played back linearly, so a translation meant to jump at the next key glides there. The mode also belongs to each channel, not to the node: one node can step its translation while its scale still blends. Stepped channels should hold their key until the next one, in both .gltf and .glb files. Separately, when a skinned mesh's own node moves, vertices with no bone weights should follow that node, and the mesh should not be reported as valid forever.

Right now a `TransformTrack` carries a single `interpolation` for the whole track, and `HostNode::LocalTM` samples position, rotation and scale with that one value. Morph weights are sampled with `KeyInterpolation::Linear` hard-coded in `HostMeshObject::Evaluate`. The importer hands me an `aiScene` that does not keep the glTF sampler mode. So even if the sampling code handles a step mode, nothing ever sets it, and a STEP sampler plays back as linear.

The fix is to keep one mode per channel: `positionMode`, `rotationMode` and `scaleMode` on the track, and a `morphMode` on `MeshDeformation`. That matters because glTF gives each channel its own sampler, so a single per-node flag would be wrong whenever the channels differ. Because the importer loses the mode, I read it from the file myself. `SceneBuilder` needs the path, and a pass inside `ReadAnimations`, after the keys are read, sets the modes, but only when the scene's format names glTF2. The reader has to handle both the JSON form and the binary container, where the JSON sits in the first chunk. Stepped morph targets need the same treatment, and the scene probably needs a record of which morph tracks step.

To test this, the builder has to be able to write .glb. That means a `Glb()` that pads the JSON chunk with spaces and the binary chunk with zeros to four-byte boundaries, writes the header with the correct total length, and leaves the chunk out when there is no data. `Json` also needs a way to drop the base64 uri, so the buffer points at the binary chunk instead. `Write` can choose the form by the ".glb" ending. The test builds one scene and writes it both ways. A "Stepper" node steps its translation from 0 to 10 but scales linearly from 1 to 3, and a "Glider" translates linearly. At 2400 ticks the Stepper's x must still be 0 while its row length is 2. At 4800 its x must be 10, and at 2400 the Glider's x must be 5.

I also want to pin down how a skin whose node moves behaves. I take the unweighted-skin scene and animate its node 0, which I take to be the node that moves the skin. The world state at 0 must then report `Interval(0, 0)`, not `FOREVER`. At 4800 the unweighted vertex 3 must land where the moved node puts it. Vertex 0 is weighted to a bone that stays still, so it must keep its place. That test checks that unweighted vertices follow the node transform and that motion shortens the validity interval.